Tests can make a recorded file call fail, but only with the errno the file layer chooses for it, such as EIO or EWOULDBLOCK. That leaves no way to exercise the fallbacks for FAT through FUSE, NFS and lockless mounts. Tests need to pick the error a failing call reports, and that choice must reset when recording stops.

The test hook today keeps its state in the anonymous namespace: whether it is recording, whether unnamed files are refused, the failing call index, whether deletions fail, the record, and a before-call callback. When a call is made to fail, the POSIX layer sets errno to a default of its own choosing in Fails. The new fallback paths turn on the errno, though. A refused link should fall back to a placeholder plus rename only on EPERM, and a lock failure counts as harmless on ENOLCK or EOPNOTSUPP. A fixed EIO or EWOULDBLOCK can never reach those branches. So I am adding a FailingError value with a setter and a getter. Fails will use it whenever it is nonzero and keep the per-call default when it is zero. I am not adding an error argument to StartFileCallRecord, because a setter leaves the existing callers alone.

StopFileCallRecord clears the value, as it already clears BeforeCall, so a chosen error cannot leak into the next test. Tests should check a few things. With ENOLCK set, a failed Lock still lets the file be used. With EPERM set, a failed Link ends up in the placeholder path. After the stop, the defaults come back.